The crane table dialog is Vietnamese only. When the program runs in English, the window title, labels, column headers, buttons and warnings such as "name missing", "name already taken", "bad number", "too many cranes" and "crane in use" all still show in Vietnamese. The header even notes that the dialog is not translated. English users need this dialog, and its warnings, to follow the chosen language like the rest of the program. Stored values such as the crane duty must not change.

Right now the crane dialog header declares its five warnings as plain const char* Vietnamese strings, and the comment says the dialog is not translated. Those strings go straight to the message sink, so there is no text id to look up an English version by. The constructor also passes raw Vietnamese to setWindowTitle, NewLabel and NewButton. I'll give each warning an IdText that pairs an id with the Vietnamese fallback, using ids 7260 to 7264 and keeping the fallback text unchanged so Vietnamese output stays as it is. I'll include common/idtext.h and drop the "not translated" line. The sibling crane-transfer header has the same problem, so its two warnings get 7265 and 7266. In the constructor I'll tag the title, labels and headers with "#id:" prefixes or TaggedText, and reuse the shared button ids (#9, #10, #11, #21, #22, #3).

The call sites and the tests compare against these constants as strings, so they probably need TextOf(...) wherever a string is wanted. I still need to check every caller. The duty combo is filled through DutyShown, and the stored duty value must stay the same no matter which language shows. The tests should pin down two things: in English the window title reads "Cranes", Label2 reads "Capacity (t)", and the empty-name and duplicate-name warnings come out in English; the existing Vietnamese expectations must still pass through TextOf.